When responses are merged into a table created for an older set of survey questions, each record is written only up to the first field the table lacks. Every field after that stays empty, even when the table has it. Merging should fill every field the table does have. It should also count the answers that could not be stored, so the loss can be reported instead of passing silently.

Right now TResponseWriter::Write goes through steps_ in survey order and returns false as soon as a step is Missing or AssignField fails. A question added after the table was made therefore cuts off every later field, including ones the table still has. The return value is also just a bool, so the caller cannot tell how much was lost. I'll keep the loop going and skip missing fields instead of stopping. Write will return a count of unstored answers. A failed assignment also adds to the count but does not stop the others.

I only count a slot that was actually answered: it is present and its raw value is non-empty. An empty answer for a missing field loses nothing. A small Answered helper covers this, and Text and FreeText reuse it for their own emptiness check. I'm moving the per-kind switch into WriteStep, which returns a TStatus, so Write stays readable.

Callers that used the old bool need a look. They should now check for a nonzero count and probably report it. Tests should pin down three things: fields after a missing one are still written, only answered missing fields are counted, and a refused value is counted while the rest of the record is still written.